The format of a recording (how its lines are read and run, how a game's state is dumped and hashed, and how numbers are printed) is declared only in the simulation driver's interface. The window records and replays games too, and it has to agree with the driver byte for byte on these lines and on the state hash. Today it can only get there by pulling in the whole driver. The format should live in a shared recording library that both sides use. The driver should keep working as before, and there should be tests showing that every line the recorder writes reads back as the same step.

Right now the sim header does two jobs. It declares the driver itself: Sim, startSim, runSimLine and runSimScript. Below that it declares the whole recording vocabulary. That covers the Step struct with its kinds (KeyDown, KeyUp, Click, Advance, Random, Expect, ExpectHash), LineKind, readLine and runStep. It also covers readTarget, dumpGame, stateHash, formatHash, formatFloat and formatColor. The comment on stateHash already says the music-handle and music-path lines are left out "so that the window and the driver agree on it". So the window is clearly meant to share this code, but it is owned by the driver.

I'm moving all of that into a recording library under the rec namespace, in a lines header, and the sim header will include it. The replay reader moves alongside it into the same library. I considered leaving the declarations here and letting the window include the sim header, but that drags in driver-only state such as options, the draw counter and the exited flag. It would also make the sim layer a dependency of the real game, which is the wrong direction.

With the running of steps now in the library, Sim stops calling a bare runStep on its game. It holds an optional step runner that runs the lines on the game and keeps the running digest alongside. It is optional because it binds to the game and probably gets created in startSim, once the game is set up. Sim also owns its music player as a shared_ptr, made at construction, so the game and the player can share one lifetime without Sim's copy or move semantics getting in the way. That needs the memory and optional includes.

The implementation file behind this header needs a look as well. Its parsing and hashing code leaves, and callers switch to the rec names and to the runner. The moved replay code picks up the UTF-8 and file helpers from the base library. The hash must still skip the two music lines, or the window and the driver will disagree. The tests should pin down round-tripping. Every kind of step, written and read back, must compare equal. That includes key codes at 0 and 65535, all three clickable labels, large advances, and expect values that are empty or contain runs of blanks. It also includes a zero hash, and random values at the edges of their range, such as denormals and the largest float below 1.